When a test types or presses a key and no widget has the focus, the keystroke goes nowhere, but the test keeps running and fails later with a confusing, unrelated comparison. Such a test should stop at the keystroke itself, with a clear reason.

The typing helpers in this test header (typeChar, typeText, pressKey) send keys to focused(). If nothing has the focus there is no target, and the test should fail right there. In QtTest, though, a failure raised inside a helper only returns from that helper. The test function that called it carries on and then trips over a later QCOMPARE, and the report points at the wrong line. So the helpers should fail when there is no focus, and every caller should stop when that happens. The header comment should say this so that new tests get it right.

I'll include checked.h and wrap the call sites in CHECKED, which probably returns from the caller once the current test has failed. Helpers that return a pointer, such as openFromLesson in the key-meanings and help tests, can't use a plain return. They should check QTest::currentTestFailed() after pressKey and return nullptr, so the caller's QVERIFY ends the test. A test should confirm that a keystroke with nothing focused fails at that line.